In the decode-versus-reference test helper, the greedy-token assertion sits on one very long line together with its margin condition. That makes it hard to read and out of step with the surrounding test code being tidied. It should be laid out readably, with unchanged behaviour.

In decode_against_reference, each step compares the run's logits with the reference step and tracks the worst difference. It then checks the greedy token, but only when the reference's best logit beats the runner-up by more than 2 * tolerance, so that near-ties within numerical noise do not cause spurious failures. That condition, the EXPECT_EQ on the next token and the "step" message are all packed onto one line. It is the longest line in the loop and the easiest place to misread which statement the if guards. The related test code is being cleaned up, with a local prefill helper in the MoE row tests giving way to a shared one, so I am also making this helper consistent.

I only reformat the guarded assertion into a braced block. The condition, the threshold, the cast to uint32_t and the failure message stay exactly as they are, and the token-appending line after it is left alone. I am not restructuring the margin logic or pulling it into a helper, because that would change more than readability and would need its own justification. No new test is needed. The existing reference comparisons should keep passing with identical results, which is the check that nothing changed in behaviour.